The check that decides whether a picture can be drawn into an image format without loss only accepts a fixed handful of eight-bit RGB formats. Other three- or four-byte, eight-bit-per-colour formats are wrongly rejected. Any such format should be accepted, without hand-maintaining a list.

Right now HoldsColour is a switch over eight named QImage formats: BGR888, RGB888, RGB32, ARGB32 and its premultiplied form, and the three RGBA8888 variants. Anything else returns false, even when it is an ordinary eight-bit-per-colour layout the list simply forgot. Every time Qt or our code adds a format, someone has to remember to extend this switch. What the comment really means is "three or four bytes per cell, eight bits per colour", so I want the function to say exactly that.

I'll use the existing QtPixelFormatToByteCount helper for the byte count, requiring at least 3, and take the red channel width from QImage::toPixelFormat(AFormat).redSize(), requiring 8. Checking only red assumes the other colour channels match, which holds for the usual layouts. I should confirm what the byte-count helper returns for unusual or invalid formats so they still give false. Tests should check that every previously listed format still returns true, that formats such as Grayscale8, RGB16 and RGB30 return false, and that Format_Invalid returns false.